After some events, failures stop being reported to the user at the end of the event, and later failures are silently dropped. Every failure recorded during an event should be reported when that event ends, whatever happened to earlier events.

Right now, when a failure is recorded, the code stores failure_ and notice_. Only if watching_ is false does it set watching_ and then register EventEnded with mdi_.Messages().AtEventEnd. EventEnded clears watching_. That flag is a second copy of state that the message service already holds. If a registered callback never runs, for example because the service probably drops pending end-of-event work in some path, watching_ stays true. After that, no later failure registers a callback, so failure_ is never reported. The fix is to remove watching_ and register with AtEventEnd every time a failure is recorded, keyed on this. That way the only record of "awaiting the end of the event" is failure_ being set. I'll note that in a comment beside the field.

This only works if AtEventEnd treats repeated registration under the same owner as one callback, not as several queued ones. I still need to check that in MessageService. If it queues duplicates, EventEnded would run more than once. The std::exchange on failure_ would make the later runs return early, but it is cleaner to confirm the deduplication. A test should record two failures in one event and expect one report. It should also record a failure after an event whose callback was discarded, and expect it to be reported.